Every command in the tool (events, render, pose/sweep, tune) walks its own command line and decides for itself when an option is missing its value. The events command is the odd one out: it keeps a separate list of which options take values, and that list has to be kept in step by hand. I want all commands to read options the same way, with the same "needs a value" and "unknown option" errors, so they cannot drift apart.

In runEventsCommand the loop steps an index through args. Before reading a value it checks whether the option is the last argument. If so, it checks a hard-coded list (--notches, --file, --set, --format) to choose between "needs a value" and "unknown option". Otherwise it pulls the next argument as the value up front, for every option. Adding a value option means touching both that list and the dispatch chain. The render, pose/sweep and tune parsers each define their own nearly identical `value` lambda over a local index instead. I'll put one small reader in the shared cli header that holds the args and a position. It will have more(), option() and value(option), and value throws the same "needs a value" UsageError. Each parser then starts it at its own first index: 0 for events and tune, 1 after the pose/sweep command, 2 for render.

For events, each branch now asks for its own value, so the separate list goes away. The user-visible behaviour should stay as it is. A trailing --file still says "--file needs a value". A trailing unknown option still gets the "unknown option … for events" message. A --format value other than json or csv still fails with the same text. --help still prints the usage. Tests should cover a trailing value option, a trailing unknown option, a bad --format value, and --help mid-line for each command.